Starting an import with an empty file list makes the user deal with the "a spreadsheet is already running" question before anything else. If they answer No, the run ends without ever saying that no files were added. Having to decide about a running spreadsheet when there is nothing to import is pointless and confusing. An empty list should probably be reported plainly as "No files added." and end there. Staging and the pointer should still be handled as they are now, and no workbook should be started. The test expectations need to match that order.

The test `AnEmptyListShowsNoFilesAddedAfterTheRunningSpreadsheetQuestion` fixes the current order for an empty list. `ImportRun::Start` first looks in `xl::RunningObjectTable` for an instance answering exactly "Microsoft Excel". If it finds one, it asks `kRunningExcelQuestion` as a Yes/No box with Yes as the default and no icon. Only after a Yes does it show "No files added."; after a No nothing more appears. A differently cased name like "Microsoft excel" does not count, so it goes straight to "No files added.". In every case the pointer goes busy then default, there is no progress, no workbook view is opened, and the "Old" table staged by an earlier run is still there.

With the empty-list check moved ahead of the running-spreadsheet question, this test asserts the behaviour I want gone. Its "running, Yes" and "running, No" cases would fail, because the question box is no longer expected. The table is built around that question, so adjusting it would leave most of it without a purpose. I would rather drop it as a whole than bend it to the new order.

What I must not lose are the parts that still hold. An empty list shows "No files added.". The pointer history stays busy then default. No progress is reported and no workbook is started. Leftover staged tables survive an early end. Those expectations probably belong in a simpler test that does not register a running instance, or in one that registers an instance and checks that no question is asked. I still need to check whether such a test already exists elsewhere in the suite before I rely on that.

The neighbouring test `AWorkbookWindowOfAnEarlierRunCountsAsARunningSpreadsheet` still covers the running-spreadsheet question for a non-empty list, so that path stays pinned. The case-sensitive name match for the running instance was only checked here for the empty list. It is worth making sure it is still covered somewhere with files present.